When the main window closes, the program backs up the database to the backup folder. It does this on the window's own thread, so the window freezes while the copy runs. If another workstation holds the data file locked, or the file is large, the user sees a hung program with no explanation and no way out.

Closing should stay responsive. If the backup takes a while, the user should be told what it is waiting for and be able to stop it. Stopping should leave the previous backup untouched. Any backup still running from login should be settled before the program exits.

Today SaveOnExit gets the DBMgr and calls BackupToFolder on the main thread with the open connection, the BakDataPath folder and the file name "数据库备份_运行后.data". If the manager is missing or the copy fails, it warns with "数据库备份失败: " followed by the reason, or "数据库未连接" when there is no manager. While that call blocks on another workstation's lock or a big copy, nothing repaints and nothing can be cancelled.

I split out the missing-manager case first. It returns early with its own warning, which lets me use mgr freely after that point. The backup itself goes through the background backup path, the same one the login backup probably uses. I pass the database file name rather than the connection, so the worker thread can open its own connection, since a QSqlDatabase should not cross threads. Its callback records ok and why.

The main thread then runs WaitDlg::RunUntil until no background backup is running. The dialog text names the folder. When BackgroundBackupWaitsForLock reports a lock, the text adds an explanation that includes the wait limit, taken from DBMgr::LockWaitMs in seconds. The dialog's cancel button calls CancelBackgroundBackups, which stops the login backup too if it is still running. I considered a modal progress window driven by polling the copy directly, but the backup module already offers this state, and WaitDlg is the same window the open-file path now uses.

After the wait, WaitForBackgroundBackups delivers the results, including the login backup's. On cancel I show BackupCancelledText as information rather than a warning. Otherwise a failure still warns with the reason.

Tests should hold another connection's exclusive lock with LockHolder, close the main window, check that the wait text mentions the lock, press 取消, and confirm that the old backup file is unchanged and the cancelled notice appears.